The controller tests drive the whole main interface against a simulated player whose status and item are set by hand. They never touch real playback. Meanwhile the controller is moving off its transport-player abstraction and onto the real media player, which has real items, statuses and asynchronous seeks. The tests should run against a real player on the default audio output (the test JACK server). They should load real compositions, including one that fails to decode, and wait for the controller to react. That way they check what the application actually does and not an imitation of it.

Today the fixture builds a SimulatedPlayer, keeps a raw pointer to it and hands it to loadMainInterface. readyComposition sets the composition duration at a fixed 44100 time scale, sets up the slider and adds a track. It then flips the fake's item and status to StatusReadyToPlay by calling setItem and setStatus directly. All of that works because the controller took a TransportPlayer with statuses like StatusReadyToPlay and NoItem. The controller now takes a Player. It listens for Player::currentItemChanged and connects to the current PlayerItem's statusChanged itself, and it uses NoPlayerItem when there is no item. TransportPlayer no longer exists, so the simulated player has nothing to stand in for and the fixture cannot compile against it.

I considered writing a new fake Player subclass, but that would mean faking PlayerItem status transitions, seek completions and periodic time observers once again. The point of the move is to test the real path. So SetUp creates the device with AudioOutput::createDefault and asserts that its name is not "No output". That gives a clear message when the test JACK server is missing, where otherwise the tests would hang or fail in confusing ways later. It then wraps the device in a Player, keeps the raw pointer, and takes the output sample rate as `rate` so the test media match the device.

Items are built through the media layer. makeItem fills a buffer of `seconds * rate` frames with a quiet sawtooth at 0.05 amplitude, wraps it with DecodedSource::fromBuffers and AssetTrack::fromDecodedSource, inserts its full time range into a Composition's audio track, and creates a PlayerItem from it. Tests that need the failure path get makeBrokenItem. It builds an AssetTrack with a one-second range whose loader writes "cannot decode" into the error and returns a null source, so the item should end up failed rather than ready.

The main edge case is that everything is now asynchronous. The status change arrives later and the controls unlock only afterwards. After replaceCurrentItem, readyComposition waits with testsupport::waitUntil until the item is ReadyToPlay and shell.viewControlsEnabled is true. It asserts on that wait so a timeout fails loudly. Seeks have the same issue. The controller locks the views and unlocks them in the seekToTime completion, so seekAndWait calls updateCurrentTime and waits for audioControllerIsWorking to clear. The composition duration now uses `rate` as its time scale instead of 44100, which keeps it consistent with the item's actual length. The default of 48000 for `rate` is only a placeholder until SetUp reads the device.

Beyond this fixture, the tests that called setItem or setStatus on the fake need to replace a real item, or use the broken one, and then wait. The simulated player source and its build entry can probably go, but that still needs a look. The header now includes AudioOutput, Player and TestSupport in place of SimulatedPlayer.

These tests should pin down the following. A ready item unlocks the controls only while a track is present. A seek past the end is clamped to the item's duration and then unlocks. The broken item leaves the controls disabled. Play and pause reach the real player's rate. Each of these is checked by waiting on observable state, never by sleeping for a fixed time.